The main window has no way to look at the production records that auto program and force write now keep. An operator at the programmer needs to see which chips were programmed, which numbers they carry and whether they passed, without leaving the GUI. There should be a Production Log entry under the View menu.

The View menu currently offers only Program Memory, ID, Disassemble and EEPROM. Production runs now write records into the workspace store: force write records each chip through a run recorder, and auto program refuses to start unless the records open. The command line gets a report command as well. The GUI, though, has nowhere to read these records. I want the log reachable from the same menu where the other views of the workspace live.

I'm putting it after a separator, because it is not one of the buffer views. The action gets the object name ProductionLog1, in line with the existing naming. It calls a ShowProductionLog helper from the production log form with this as parent and the workspace, so the main form doesn't need to know about the form's internals. The menu-structure test has to expect the new trailing separator and "Production &Log" entry. The log should probably still open when the records are not yet prepared, so that needs a look in the form itself.